Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit, such as long SCOPED_TRACE messages, EXPECT_EQ calls and range-for initialiser lists. Trailing comments also use a different number of spaces before the `//` than the style asks for. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is code that the formatter leaves untouched, with nothing changed in what the code or the tests do.

In the MView text test file, a few lines are far wider than the rest of the code. These include the SCOPED_TRACE in ShownTextsTakeTheirLinesFromThePictureBox, the range-for over four Case values in TextsLandInTheirLines, and three DarkPixels assertions. The closing `}  // namespace` uses two spaces before its comment. Elsewhere, trailing comments such as "the white picture's box" use three. So the file follows no single rule. The other changed files show the same pattern: long PaintTextBoxToBitmap calls, packed case tables, a one-line `Inside` helper, and a macro whose backslashes no longer line up once a longer line sits among them.

The cause is plain drift. The files were probably written or edited before the current formatter settings applied, or without running the formatter. The settings seem to use a column limit around 100 and three spaces before trailing comments; I infer that from how the tool rewraps these lines. I could hand-wrap only the worst lines. That would leave the next formatter run to produce its own slightly different layout, so I run the configured formatter over each file and accept its output as it is. That way a later run is a no-op. The output has one awkward spot: in TextsLandInTheirLines the white-box comment ends up trailing the lone `0);` on its continuation line. Moving the comment above the statement would read better, but accepting the tool's placement keeps the result stable. The comment still sits next to the assertion it describes.

Every change is whitespace and line breaks only. No token, literal, argument order or case-table entry moves, so each test should check exactly what it checked before. That includes each expected value in the case tables and every DarkPixels rectangle bound, such as `boxBottom + infoLine + bottomLine`. The one spot that needs real care is the VX_MVIEW_TEXT_SETTERS macro. Every continuation line must still end in a backslash once the columns are realigned, or the macro body breaks.

There is no new behaviour to test. The check is that the project still builds, the existing TVantorMViewTexts, TextBox, TVXLayer and TVXLayerEffects tests pass unchanged, and running the formatter again over these files leaves them byte-for-byte the same. Other files probably drift in the same way and still need a look.